Every datatype's registration repeats the same blocks of slot entries by hand: make/to/form/mold/compare, and for numeric-like types the arithmetic and bitwise actions. This is verbose and easy to get wrong. Registration should be able to pull in these common groups once, while each type still overrides what it needs.

Right now make_row takes a fill value and one initializer list of ActionEntry. It sets every slot to the fill, then writes each entry whose slot falls between 1 and ACTION_SLOTS. String, block and char each list the same value slots, and char also defines its own math_action template for the add, divide, multiply, remainder, subtract, and, or and xor entries. I want shared entry groups to live next to the action types, and make_row to accept them as a list of spans. The group parameter defaults to empty so existing callers keep compiling.

Order matters. Groups are applied after the fill and before the type's own entries, so a type can still override a grouped slot. That is how char keeps its {A_RANDOM, INHERIT}-style entries and still beats its nullptr fill. Slot 0 entries and anything past ACTION_SLOTS are still skipped, and the header comment should now say this. The cell include path moves to runtime/cell. A test should check that an explicit entry wins over a group entry for the same slot, and that a group entry wins over the fill.